When a presented panel is asked to close while its open or close animation is still running, it keeps the keyboard and its key commands until the animation ends. Keys typed in that window still land in the closing panel. A key command typed right after Escape, which should open the same panel again, is refused as a clash. The keyboard should leave a panel as soon as it is asked to close. Focus should go back where it was before, including a click origin and the field's earlier text. A presentation asked for meanwhile should follow once the closing panel is gone.

Today the controller keeps a single `focusBefore_` pointer, and the keyboard only goes back in the dismissal's final completion block. When `dismissPresented` meets a chain still in transition, it just retries later. Until then `beingDismissed_` is false, so the panel still looks open to focus handling and key-command lookup. I want a `dismissalPending_` flag set on that early path, and an `isClosing()` helper that joins it with `beingDismissed_`, so the panel counts as closing from the moment it is asked. Both paths then call a shared `giveKeyboardBack` and `setNeedsKeyCommandsUpdate` right away. The completion block still calls `giveKeyboardBack` too, because a click could put focus back inside before the panels hide.

Restoring focus well needs more than the widget. I want to record whether a click put the keyboard there (`focusBeforeClicked_`) and the text the field had (`editedBefore_`), so the return can tell Tab-like selection apart from a plain caret. The real dismissal must clear `dismissalPending_`. A present call that arrives while the current one closes should queue on `afterTransition_` instead of logging a clash. Tests should check that focus leaves at the request and not at the animation's end. They should also check that Escape followed at once by the same key command reopens the panel.